Tests can already make the platform layer's status reads, opens, renames, date changes and mode changes fail or answer oddly, but they cannot make listing a folder's entries fail. A device failing midway can leave a folder unreadable, and the code that walks folders needs a test for that case. Tests should be able to make the listing of a chosen folder fail with a chosen error.

The calls the platform layer goes through, which tests can replace, cover status, the open used to change an entry, rename, setTimes and setMode. Each answers 0 or an errno value, and an empty one means the system's own call. Listing a folder has no such hook. forEachEntryName opens the folder as "." relative to folderFd and reads its entries directly, so a test cannot make that reading fail. I am adding one more function to FileSystemCalls. It is asked before the entries are read, gets the folder's fd, and answers 0 to go on or the errno value the reading should fail with.

I hand it the fd and not a path because forEachEntryName only has an fd. A test can still match a folder by name by resolving the fd through /proc/self/fd and answering EIO for that name. In forEachEntryName the hook runs just after the openat succeeds. On a non-zero answer I have to close the fd before returning the errno value, or it leaks. When the hook is empty, the system's own behaviour stays as it was. I am updating the comment on FileSystemCalls to name folder listing and the file system that cannot list a folder. A test should check that a named folder that cannot be listed brings that error back to its caller, while other folders are still listed normally.